Today the first write into a ledger that does not exist yet creates the ledger file at its final path and fills it there. Another process can open the ledger while it is empty or half-filled. When two processes make the same ledger at once, both contend on one half-made file. The large first write also pays for journaling and syncs that gain nothing on a file no one else reads yet. The first write should build a complete ledger out of sight and make it appear whole. If another process made the ledger meanwhile, the write should go into that one. Leftover partial files from crashed processes should be cleaned up.

Right now, when `Ledger::openForWriting` finds the ledger absent, it calls `file_.open(true, waitMs)`. That creates the file at `path_`, and the first batch is written straight into it. From the first byte, any reader or second writer can find that path. The file is also in its normal journaled mode while it takes its biggest write. The fix is to build the first ledger in a file of its own beside `path()`, then link it into place in one step once the write is committed.

`openFresh()` does this. It bails out with false if anything already sits at `path_` (`lstat` succeeds or fails with something other than ENOENT). In that case the caller falls back to `open(true, ...)`. Otherwise it makes `<ledger>.new-<pid>-<n>`, where the counter is a process-wide atomic so that threads do not collide. It creates the file with `O_EXCL | O_NOFOLLOW`, mode 0600, and records its device and inode. It then opens SQLite on it with page_size 16384, a MEMORY journal and `synchronous = OFF`, creates the schema and prepares the hooks. Nobody else opens this file, and a crash leaves only a disposable file, so syncing and an on-disk journal buy nothing.

`placeFresh()` switches the connection to WAL so the placed file looks like every other ledger to readers. It closes the connection, fsyncs the file and uses `renameNoReplace` onto `path_`. I am avoiding a plain rename because it would clobber a ledger another process placed first. If the path turns out to be taken, I unlink my file and report `Taken`, and `Ledger::write` simply calls `write(batches)` again, which then goes into the existing ledger. Any other failure unlinks the file too, records `problem_` from errno (or "cannot be written"), and returns `Failed`.

A few other things depend on the fresh path. `stillSameFile()` has to stat `freshPath_` while one exists, or the inode check would look at the wrong path. `close()` unlinks an unplaced fresh file, and `abandonWrite` closes the file when it is fresh, so a rolled-back first write leaves nothing behind. The header gains `fresh()` and the `Placed` enum.

Crashes can still strand `.new-` files, so `sweepFresh()` runs before each new one is made. It only removes a file when every condition holds. The name must carry the exact prefix followed by a positive parsed pid, and `kill(pid, 0)` must fail with ESRCH. The entry must be a regular file owned by our euid, and its mtime must be at least an hour old. The age check matters because a process in another PID namespace sharing the folder may look dead to us while still writing. Names like `<ledger>.newer` must not match: the prefix includes the dash, and `from_chars` must consume a number.

Tests should pin down two things. First, in the two-processes race, each process writes a distinct key plus a shared one; the result has exactly 3 records, no `.unreadable` file, and no `.new-` file left in the folder. Second, a sweep test covers four files: an old file from an ended forked child (removed), a recent one from the same pid (kept), an old one from the running parent pid (kept), and `.newer` (kept). It also checks the placed ledger passes `integrity_check` and reports `wal`. The existing set-aside test probably needs the ledger held open explicitly now that placing closes the connection.